When an entry is added to a catalog that has already been sorted, sequential searches and Next/Previous browsing never reach it, because it sits outside the sort chain. New entries should join at the end of the chain, after the sorted ones, so they can be found, and the catalog should stay marked sorted.

Today a sorted catalog is walked through each entry's NextSorted link, starting from the chain and ending at LastSorted. SaveEntry gives a new entry a fresh record from NewEntryRecord and nothing links it in, so a search over the chain passes it by. The test I want adds two entries after sorting on field 1. It expects LastSorted to become 10 in both memory and the stored settings, SortedMark to stay 1, and searches and forward browsing to return 9 and 10 after the sorted matches, with backward browsing returning them first.

I split the work into two steps instead of rewriting links all at once. LinkAtSortedEnd sets the new record's links (back to the old last entry, forward to itself) before the slot is written. JoinSortedEnd runs only after the entry is counted, and it points the old last entry at the new one and stores LastSorted. If the program stops between the two steps, the chain is still the old one. If the count is rolled back, JoinSortedEnd is never called. A refused write returns false after its message and folds into `whole`. I still need to check how an unsorted catalog is handled; probably both helpers do nothing there.